The save screen's sample renders show a single menu written by hand. Its title, row texts and note are typed out in the sample code, and some of them no longer match what the application actually shows. That makes the samples useless for spotting layout problems in the real screen. The samples should come from the same rows and texts the application builds. They should cover each state the screen can be in: nothing saved yet, saving in progress, saved, and failed. Long real-world messages, such as a long file name or a long failure reason, should be included so wrapping is exercised.

Today MenuSamples returns one entry, "menu", built from literal strings. The title is "Save to library", there are three hand-made rows (email PDF, attachment, link) with hard-coded saved and failed flags, and the note is hand-written. None of it goes through the application's own save-screen code. So if the app's wording or row construction changes, the sample silently drifts. It also shows only one mixed state. The header comment should also be updated to say the function returns the screen in each state.

I want to build a real app::Msg with two attachments and a link. Then I call app::saveRows with it, using the same results and failed maps the app keeps, and take app::kSaveTitle and app::kSaveNote for the title and note. The results map appears to be keyed by "email", by file name, and by link URL, judging by how I use it. A small lambda wraps the construction, and I emit four samples. "save-nothing" has empty maps. "save-saving" uses app::kSaving for the email and app::kDownloading for the link. In "save-saved", one attachment is marked through m.Saved, and the email and link get "Saved to the Penwick folder…" texts. "save-failed" has failure texts for an attachment and the link, with both flagged as failed. I clear m.Saved before the failed case so it doesn't leak through. I pass 7 as the second argument to saveRows; I need to check what that parameter means before relying on it. A file name with a comma and a long 403 explanation exercise wrapping.

This requires including app/save.h, and probably making sure the screens target links against app. Any golden images keyed on the old "menu" name need replacing with the four new names. The sample renders should confirm each state draws distinctly and that failed rows render as failures.